The offset and line/column panels in the frame's status bar have fixed widths of 90 and 140 pixels. With large documents, around a gigabyte, long offsets or large line and column numbers get cut off, so the user cannot read the position. The panels should keep their designed width for normal values and grow as needed so large numbers always show in full.

The status panels are QLabels, found by the object names StatusPanel0 and StatusPanel1. They probably get a fixed width for their designed size, which the test expects to stay at 90 for the offset panel and 140 for the line panel. A fixed width ignores the text's sizeHint, so "Offset: 1012036123" or "Line: 104857600    Col: 1048576" is clipped. I plan to treat the designed width as a minimum rather than a fixed size, for example with setMinimumWidth instead of setFixedWidth. That way small values keep the familiar layout and do not make the bar jitter, and long text lets the label grow to its sizeHint. The exact place where the panels are created and sized in the frame code still needs a look.

The test should show the frame and wait until the window is exposed, so that real geometry exists. It then checks the exact designed widths of 90 and 140. After setting long texts, it uses QTRY_VERIFY to wait for the layout to settle and checks that each width is at least its sizeHint. It also checks that the offset panel's width is larger than the font's horizontalAdvance of the offset string, so the text is really not clipped.